The store's functions report failure in several different ways: an Outcome struct with ok and error fields, a bool with a QString* out-parameter, or an optional. Callers each have to handle a different shape. ServerStore::reach and the start-up code that calls it should follow the one Expected-style convention the rest of the store is moving to.

Right now chooseStore calls ServerStore::reach with a bound of the server's connect seconds plus five. It gets a store::Outcome back, tests reached.ok, and puts reached.error into the end-of-program message. The store is being converted so that reach, the Access jobs, readResults and the file helpers all return Expected<void> or Expected<T>, and await returns an optional Expected<void>. That means this caller has to change its shape to match. After the conversion, the success test is the Expected's own truth value, and the text comes from reached.error().text.

I am keeping the call itself as it is. The bound, the message wording and its %1/%2/%3 placeholders stay the same. Passing the chosen store on with store::chooseServer also stays the same. Only the way failure is read changes. distinctResultTexts keeps Outcome for now because the reports window still uses it. A test should check that an unreachable server still ends the program, and that the message carries the failure's text.